A backup write session currently keeps going after it has lost its right to write. This happens when a paused process's claimed work has been taken over by another instance, or when the repository lock file was removed or replaced. Such a session can still put a manifest in place and update the catalog that others rely on. It should stop without leaving a backup. A later writable open should complete or clear what it left behind. Aborted sessions should also give back the chunks they newly stored when nothing else can need them.

Right now `Commit` waits for the grouped stores, checks the manifest pointer and then places the manifest. It uses either the spool file through `placeFileAtomicallyWith` or `writeFileAtomicallyStream`, and after that it calls `appendToCatalog`. At no point does it ask whether the execution's hold or the repository lock is still ours. `Abort` only logs and calls `finish`. The destructor stops the flusher and closes the spool. Every chunk the session created stays on disk until a retention prune. A journal or staging directory left by a process that died is never looked at again.

I need to ask "may I still write?" at the moments that matter. The first is before the commit starts. The second is after the manifest is durable in its temporary file and just before it becomes visible, because a pause can land anywhere in between. So I'm passing a guard into the placement helpers and into `appendToCatalog`, instead of checking only at the top of `Commit`. A single early check would leave a window where a paused process wakes up and renames its manifest into place. The guard records its own error in `refused` or `holdLost`. That lets me tell a refusal apart from an ordinary placement failure or an `EEXIST`. For the manifest I check both the hold (`CheckHold`) and `checkLockHeld`. For the catalog I check only the hold, because by then the manifest is already in place.

When the check fails, the session must not tidy up as `finish` does. That means no journal removal and no further writes. The new `lose` path closes the spool, marks the session closed, drops the stored-chunk list and notes the session as ended. It leaves the journal and staging directory alone. Then `recoverEndedSessions`, called from `Open` right after `acquireLock`, handles them under the new lock. A journal in state "committing" whose manifest reads back is finished: the immutable flag is set if the repository is immutable, and a catalog row is added if none is listed. Anything else is discarded. I remove the staging directory before the journal so that a failure leaves the journal for another try. Staging directories with no journal are removed too.

For the abort cleanup, `count` now takes the chunk ID and records only newly stored chunks, not deduplicated ones. Freeing them is only correct when no other session could have named them. The lock keeps other writers out, but not other sessions of this same instance. So the repository keeps a session tally. The writer takes a snapshot at `BeginBackup` through `noteSessionBegun`. It frees chunks only if it was the sole open session when it began, is still the sole open one now, and no session has begun since. The hold and lock must also still be held. I recheck that every 256 chunks, because a large abort takes time. If the repository is immutable, the flag is released before removal. `ENOENT` is skipped. Any other removal error stops the loop, and the rest stays for pruning.

`endSession` uses an exchange on `ended_`, so the destructor, `finish` and `lose` all note the end exactly once. Other pieces have to follow. The repository needs `checkLockHeld`, which needs a per-lock token written into the lock file. The placement helpers and `appendToCatalog` need to accept guards. The catalog update probably needs restructuring so the guard runs before the rewrite.

Tests should pin down three cases: a hold lost before the commit, a hold lost during the manifest's durability step, and a hold lost during the catalog update. The first two leave no manifest. The third leaves a manifest already in place, which the next writable open must complete into the catalog. In every case the journal and staging directory must be cleared by that open.